The save benchmark drives entry saving through the program-wide record and new-entry flag. Entry saving now acts on an entry the caller passes in. The benchmark must build and keep timing the same work: repeated saves of a new entry named BENCH.

Today the benchmark calls ReleaseIcon, sets the global isNew to 1 and fills the global appParams with defaults and the name "BENCH". It then calls SaveEntry with no arguments. SaveEntry now takes a const Entry& and reads the record, listedName, isNew and writeIcon from it. The globals appParams, isNew and loadedName are gone from the header, so this code no longer compiles.

I will value-initialize a local Entry and set isNew to 1. I will bind a reference named appParams to entry.record so that SetEntryDefaults and the strcpy of the name stay as they are, then pass entry to SaveEntry. With isNew at 1 no rename path runs, whatever listedName holds, and value-initialization leaves writeIcon at 0, so no icon file is written. The current icon is released first anyway, so the timed work stays the entry file write. I should confirm that the rest of the benchmark does not reference the removed globals.